Saving a tabular report is done twice, in the wizard's save and in the report form's save. Each place takes the settings, picks a new "CRF" code from the "OTH" counter for a new report, builds the report text and writes the rows. The two copies can drift apart. The wizard's save, for one, does not keep the new code it took, so a retry after a failed save would take another number. One shared way to save a report is wanted.

Today `storeReport` is public and takes everything: the connection, the code, a replace flag, the name, the family and the prebuilt `ReportText`. It opens its own `data::Transaction`. Both `saveTabular` and `frmRepCust::cmdSave_Click` gather the settings, decide whether the save is a replace, take the next number for a new code and call `buildReportText` themselves. Only the form writes the new code back into `StrCode`, so a failed save there can be retried under the same code. The wizard's copy keeps the code in a local const and loses it.

I'll add a single public `saveReport(QString &code, name, rows)` and move `storeReport` into the anonymous namespace. `storeReport` will then write inside the transaction its caller opens. The entry point reads the settings. When `code` is empty it assigns "CRF" plus the next OTH number before the transaction starts, so the code stays taken even if the write throws. After that it opens the transaction on `app::YearDb()`, stores the rows and commits. The in-out code parameter is the part that carries the retry behaviour. I considered returning the code instead, but a throw would then lose it.

Both callers shrink to one call. The tests stop building text by hand and pass the code by reference. The replace test must still show that only changed child rows are rewritten and that the result matches a fresh save. The empty-lists test still checks the stored column types. Separately, `firstChar` can return shared one-letter strings to cut allocations on long reports.